The dictionary compiler reads each source file whole into memory before compiling it. For large sources, such as the kokuwa word list, the option source and the English–Japanese source, this keeps the entire file alive next to the structures being built. It also ties every command to a separate read-then-compile step in the driver. The kokuwa, opt and eiwa commands should read their sources line by line instead. The command names, argument counts, reports and "wrote …" messages must stay exactly as they are, so scripts that call the tool keep working. The driver's repeated per-command boilerplate should also go.

At present `main` is a chain of `if (cmd == "…" && argc == N)` blocks. Four of them repeat the same steps. Each calls `kemc::ReadWholeFile(argv[2], text)` and fails with "cannot read " plus the path. It then hands the whole string to `CompileKokuWa`, `CompileKanwa`, `CompileOption` or `CompileEiwa`, prints the report, and prints a fixed "wrote …" line with the target. So the full source sits in memory through the whole compile. The kokuwa compiler also keeps a complete `std::vector<SourceEntry>` before it builds any areas.

On the library side, the kokuwa compiler now gets a file entry point, `CompileKokuWaFile`. It feeds lines through a parser straight into the areas being built, so neither the text nor a full entry vector has to exist at once. The driver should call that entry point, along with the matching `CompileOptionFile` and `CompileEiwaFile`, and stop reading whole files for those three commands. The kanwa compiler has no file entry point yet, so kanwa keeps `ReadWholeFile` and its own "cannot read " message for now. `ReadWholeFile` is leaving the kokuwa compiler header, so I need to check that kanwa still reaches it, probably through the shared line-reading header.

Once the reading moves into the library, the remaining blocks differ only in their name, argument count, work and closing message. I'll give each command a small function with one shape: a source, a target and an error string, returning a bool. A constant table maps each name to its argument count, function and "wrote" prefix. `main` then loops over the table, matches the name with `std::strcmp` and the exact argc, runs the function, and prints the prefix with `argv[argc - 1]`. That last argument is the directory for empty-set and argv[3] for the rest, so every message comes out as before. I prefer this to simply swapping each call in place. It leaves one path for error handling and output, and a future command is one more row. `std::strcmp` needs `<cstring>`, which I still need to confirm is included.

The edge cases are in the arguments. Empty-set takes one argument, so it gets an empty second string, and argv[3] is only read when the count is 2. The argc check guarantees that argv[3] exists in that case. A known name with the wrong count falls through every row and ends in `Usage()`, as before. Ordering changes in one place. Kokuwa now creates its directory only after compiling succeeds, so a bad source no longer leaves an empty directory behind. Kanwa keeps creating the directory before it compiles.

The read-failure text for kokuwa, opt and eiwa now comes from the library functions and not from the driver. Their declared contract is false with a message when the file cannot be read, but the exact wording still needs a look against the old "cannot read <path>". The reports go to stdout before the "wrote" line, as they do now.

Tests should pin down the observable behaviour. Each command with the right count should give the same report and the same "wrote …" line, naming the target, as now. Wrong argument counts and unknown names should give usage and a nonzero exit. An unreadable source for each command should fail with a message that names the path. A source with a byte order mark or without a final newline should compile as it does today. A failed kokuwa compile should exit nonzero. Output files should be byte-for-byte identical to those from the whole-file path, across sample sources for kokuwa, opt and eiwa.